Every refresh of the intake results recomputes page 0's reference and upper-level columns and page 3's carbohydrate target from scratch. It rereads the person record and the DRIs row and searches the whole window for page 3's two labels. This happens even after an ordinary food entry, which changes none of those inputs. The refresh should skip that work when nothing it depends on has changed, and the shown texts must stay exactly as they are now.

Right now ShowIntakeVsReference checks whether SdbFile/RyRNI.dat exists, calls ReadReferenceSet on DBTable_Ry, reads the current DBTable_RNI row when the table is active and not empty, and runs ComputeIntakeVsReference on all of it at every refresh. Then it looks up FPanel_SB9 and FPanel_YSB9 with findChild over the whole window. The texts depend only on four things: the person file's presence, the label mode, the person record and the DRIs row. So I'll keep those inputs as the tables hold them (field names and raw QVariant values) plus the last texts, and compute again only when an input differs. Comparing the records in place costs less than rebuilding the ReferenceSet or DrisRow, and it doesn't depend on which fields those readers happen to pick.

To stay correct, the cache has to locate the person the same way ReadReferenceSet does, and leave the cursor on that record. A DbError during the read must give an empty set, as it does today. The cache lives per window inside the hook lambda behind a shared_ptr. The labels are held in QPointers and searched under ScrollBox[7] only while page 3 isn't built yet. I'll still apply the texts at every refresh, because the refresh before marks the cells for clearing. Making FindField try an exact name match first probably also helps the record readers. A test should check that equal inputs reuse the texts, and that a change to any single input, including the mode or the file's presence, recomputes them.